The streak setup code computes the pixel box a streak touches inline, in the middle of setup_streak. That box is the segment's extent grown by the blur radii, clipped to the framebuffer, and rejected when it falls outside or lands only on another band's rows. Other shapes that need the same box would have to copy this block and could drift from it. The box logic should live in one reusable place. setup_streak's results must not change: the same bounds, the same early returns, and the same skipping of rows that belong to other bands.

Right now setup_streak orders the segment's end points into minx/maxx and miny/maxy. It grows them by rx and ry, floors them, and adds one to the high ends with plus_one. If the box misses the framebuffer it returns early. Otherwise it clamps the box to the framebuffer and returns again when draws_any_row says none of ylo..yhi belongs to this band. Both early returns hand back the half-filled Streak, so the caller has to treat that as "nothing to draw". The pending spot-row refactor elsewhere points the same way: the same logic is starting to be needed in more than one place.

I'll move this block into a helper in the anonymous namespace, next to cut_far_ends. It takes the Segment, the radii and the Streak to fill, and returns false for both rejection cases. The caller then keeps one early return. I'm passing a Segment instead of four floats because the file already has that type. Building it from x0, y0, x1, y1 and s.len at the call site is cheap, and it lets the helper read g.x0 and the other fields. The helper writes xlo, ylo, xhi and yhi on the Streak exactly as before, including on the off-screen path. Any caller that inspects those bounds after a rejection still sees the same values.

Edge cases need care. The rejection test compares xhi < 0 and xlo >= dst.width before clamping, and that order must stay. The high ends are clamped only to width - 1 and height - 1, not to 0, which is fine because the earlier test already rules out negative values. x0, y0 and the amount fields are still assigned only after the box passes, so a rejected streak stays as it was before.

A test should pin down streaks fully off each edge, streaks partly off-screen, and streaks whose rows belong only to another band. For each, it should check the bounds and the drawn pixels against the current output. It should also cover a zero-length segment, where the box is just the radii around one point.